When the composer runs in French, the media browser window still shows English everywhere. Its title, the toolbar buttons (Browse, Up One Level, Large Icons, Small Icons, List View, Report View), the report view's column headers, the "File folder" type shown for folders, and the title of the folder picker all stay in English. The rest of the program is being made translatable, and a window opened on demand that stays half English looks broken to French users. Every text this window shows should follow the program's language, the same way the other windows do.

Right now TMediaBrowseForm hands literal English strings straight to Qt. The constructor calls setWindowTitle("Media Browser") and passes plain literals as the labels of the toolbar buttons it builds through its small button lambda. tlbtnBrowseClick gives the literal "Select Directory" to QFileDialog::getExistingDirectory. None of these go through the translator, so a loaded French catalogue never reaches them. The form is a QWidget, so tr() is available and the fix here is direct: wrap each literal in tr() in the TMediaBrowseForm context.

The model's headerData is harder. It keeps a static array of const char* column names and returns QString(names[section]) when section is at least 0 and below 5. The model is a separate class, so tr() there would file the strings under that class's context. It is also read at display time, which means the array itself cannot hold translated QStrings. I mark each entry with QT_TRANSLATE_NOOP("TMediaBrowseForm", ...) so lupdate gathers them under the form's context, and I translate at the moment of return with QApplication::translate("TMediaBrowseForm", names[section]). This keeps every string of the window in one context for the translator. Because it runs on each call, the headers follow a language change as soon as the view asks for them again. The bounds check and the right alignment of sections 1 and 4 stay the same.

FillDetails fills item.typeName, a std::string, with "File folder" for folders, and with the QMimeDatabase comment for files. I use tr("File folder").toStdString() so the folder label follows the language like the rest. The mime comments come from the system's MIME database and are not our strings, so I leave them as they are.

These strings are read when they are produced, not when they are shown. That matters for a language switch. The window title and button labels are fixed in the constructor, and typeName is filled during FillDetails. So a form built before the switch keeps its old texts until it is rebuilt or refilled. Whether this form reacts to a language change event still needs a look. The test opens each window by its own command after switching, so building it in the chosen language is the case that has to hold. The object names given to the buttons, like "tlbtnBrowse", are identifiers, not visible text, and they stay untranslated.

Beyond the code, the French catalogue needs entries for the new source strings in the TMediaBrowseForm context. These are Media Browser, the six button labels, the five column names, File folder and Select Directory. Without those entries, tr() just returns the English. Other windows are getting the same treatment in parallel: the export code uses QT_TRANSLATE_NOOP with QCoreApplication::translate, and the main form's messages now go through tr(). This is the same pattern.

The screenshot test that opens every on-demand dialog in English and then in French collects what a person reads. That covers the title, labels, button texts and tooltips, group and tab titles, combo items and file dialog filters. It then checks that nothing shown in English is left unchanged in French, apart from texts that are alike in both languages, texts with no letters, and paths. For this window, the test should show that the title and every toolbar label differ between the two runs. The column headers and "File folder" are not in the widgets it collects. They are worth a direct check through headerData and a listed folder's type text in French.